InputFile manages its file descriptor by hand. It has a custom move constructor, move assignment and destructor, and the open path has an early exit that calls close itself. This hand-written ownership is easy to get wrong. The descriptor should be owned by the project's shared RAII descriptor wrapper so that nothing has to close it by hand. Behaviour must not change: files open the same way and reads return the same bytes.

Today InputFile holds a raw int fd_ with -1 meaning "none". It declares a move constructor, a move assignment and a destructor, and each one closes fd_ or sets it to -1. open_regular also has to call ::close on the branch where fstat fails or the file is not regular. The base library now has a UniqueFd with valid(), get(), reset() and close(). I'll store a UniqueFd member, have the private constructor take it by value and move it in, and drop the five special-member declarations. The defaults then give a move-only type that closes the descriptor on destruction. Copies stay rejected because UniqueFd probably isn't copyable; I still need to check its header for that.

In the source file, open_regular wraps the ::open result, checks valid(), and simply returns nullopt on a bad stat. read_some uses fd_.get(). The header needs the include for base/unique_fd.h. I should also confirm that <utility> is reachable there for std::move. Tests should pin down a few things: a moved-from InputFile no longer holds the descriptor, a non-regular path like a FIFO is still rejected without leaking a descriptor, and reads still return the same bytes.